This benchmark source has two lines that run past the project's line-length limit: the string concatenation that builds a "row" event in the trail template, and the BENCHMARK registration for BM_TrailAppend. That makes the file fail the formatting check. It should be laid out the way the formatter wants, with the generated trail text and the benchmark registration behaving exactly as they do now.

TrailTemplate writes a hash-chained file. Each "row" line is built by chaining raw string literals with `+ n +` and `audit::Sha256Hex(n)`. After that, `prev` takes the SHA-256 of the line. So any change to the bytes of that line would change every later `prev` and the template the benchmark measures against. The problem is only layout. The three physical lines should be rebroken at the `+` operators and between the adjacent literals. Adjacent raw literals still merge at compile time, and the order of operands must stay the same. No break can fall inside a literal. The `)"` delimiters and the embedded quotes and commas must stay exactly where they are. The BENCHMARK chain gets one call per line (Arg, UseManualTime, Iterations, Unit), with the same arguments.

I prefer to reflow the code the way the formatter would, not wrap the block in a formatting-off guard. A guard would leave a style exception in place for no real reason. Other files are getting the same reflow, so this file should follow the same rules. There is nothing new to test. The check is that the file passes the format check, and that the template file and the BM_TrailAppend counters it produces are unchanged. In particular the "row" lines, and so the `prev` chain, should match byte for byte.